Every clock-reading procedure call in the SQLite emulation formats the server's current time from scratch, even when a save makes many such calls within the same millisecond. That repeated formatting is wasted work on a hot path. Calls made at the same instant should reuse the time already written, with identical results.

Today procedurePlan asks clock_->now() for each procedure whose readsClock is set and hands the QDateTime to ProcedureLibrary::bind. Inside bind, the stored date-time and the hh:mm:ss time are formatted with Sql::storedDateTime and Sql::time24 on every call. The comment already says reading the clock costs more than binding, and a save issues many calls that mostly land in the same millisecond. So the formatting repeats for identical moments.

I'll split bind into the formatting step and a bindAt that takes the already formatted strings as a small ServerTime struct. bind stays as a wrapper so its other callers keep working. The emulation keeps the last QDateTime it read and the ServerTime written for it, and reformats only when now differs or nothing has been read yet. The header then needs ProcedureLibrary.h in place of the forward declarations, because the member is held by value.

Procedures that don't read the clock get an empty ServerTime, which is never read. A test should check that consecutive calls at one moment bind identical strings, and that a changed clock produces fresh ones.